On high-DPI displays the About box's banner looks blurry. Its title is visibly soft at twice the scale, because the picture is made once at the scale-1 size and then enlarged. The banner should be drawn sharply at whatever scale the display uses.

Today CDlgAbout passes the wxStaticBitmap a single wxBitmap from artwork::Draw at bannerSize. At any scale above 1, wx has only that one bitmap, so it stretches it and the title blurs. The banner is vector drawing, so Draw can render it at any pixel size. The fix is to give the control a bitmap bundle that renders on demand. An impl whose GetDefaultSize is the scale-1 size, whose GetPreferredBitmapSizeAtScale rounds size times scale, and whose GetBitmap calls Draw at the requested size covers every scale, fractional ones included. A fixed set of pre-drawn sizes would not do that. It caches the last bitmap so repeated paints at one size don't redraw. The dialog code just swaps Draw for the bundle, and the header declares it.

The test should check that the bundle reports the scale-1 size as its default. It should also check that at 1, 1.5, 2 and 3 the preferred size is the rounded scaled size, and that its pixels match a direct Draw at that size.